The client publishing command writes only the package and its CRC manifest. A launcher or operator can check those against each other, but nothing lets a launcher that trusts a particular publisher confirm that this manifest, package and file set really came from that publisher. Checksums such as CRC-32 do not establish authorship. Publishing a client version should, optionally, also produce a version index that gives the SHA-256 of the manifest, the package and every file, together with a detached signature made with the publisher's certificate and key. Publishing without signing must keep working exactly as it does now.

Today RunClient lists the source folder and builds a PackageSource for each file, whose Read lambda simply calls ReadWholeFile. It streams the package through PublishedPackageSink into the published .pkg file, writes the manifest, and commits the package first and then the manifest. It records only CRC data and optional xxHash32 values, so nothing can vouch for the bytes beyond integrity checks. The launcher and verify sides are gaining the ability to read a signed index (Startup<V>.idx plus .idx.sig) against a pinned publisher hash, and this command has to produce those files.

The signing options should be optional and read through a shared helper, so that other publish commands handle them the same way. It reports Refused (a usage error, for example one of the two options given without the other), Signed, or presumably unsigned. I keep a single signIndex flag and gate every piece of extra work on it. Unsigned runs then do no hashing at all and behave as before.

For the hashes I don't want to read every file a second time or re-read the finished package. The package bytes already pass through PublishedPackageSink, so the sink can run a Sha256Stream and count the size as it writes, and a Finish method can return an IndexedBytes. The per-file hashes can come from the Read lambda, which already holds each file's whole contents right after ReadWholeFile. It adds the name and bytes to an EntryDigests captured by reference. BuildPackage runs with several jobs, so Read is probably called from worker threads. EntryDigests::Add therefore has to be safe to call concurrently, and that needs a look in its implementation. Order of arrival shouldn't matter, because the index format sorts its entries by name. The lambda captures the name by value, since the file list is only borrowed.

Ordering of commits matters. The package goes first, as before, because a manifest must never name bytes that aren't published yet. The index vouches for both the manifest and the package, so it should be published before the manifest becomes visible. A launcher that sees the new manifest will then find the matching index already in place. BuildVersionIndex takes the version, the manifest bytes, the sink's digest, the summary and the digests, and it can fail, for example if a file was never read or the entry sets disagree. It should fail before anything is committed. PublishVersionIndex signs the index and writes both files into the output folder. If it fails, the package stays published but the manifest doesn't. That matches the existing rule that an uncommitted manifest leaves the old version current.

The help text gains lines for the two options, and the final report says the index was signed and how many files it lists. The "done" line is split off so that it still comes last.

Tests should check that an unsigned run writes no .idx or .idx.sig and hashes nothing. They should check that a signed run's index lists exactly the packaged files with SHA-256 values equal to their contents, and that the package and manifest digests match the published files. The signature should verify against the given certificate. Giving only one of the two signing options should produce the usage exit code. Finally, the launcher's pinned-download tests should accept the output.